The helper that compares test output with golden files is heavier than it needs to be. It takes a report out-parameter, and the comparison macro wraps it in a do/while with QFAIL. It also has its own escaping routine, which covers only CR, LF and tab and passes every other byte through as Latin-1. I want one function that says where actual bytes first differ from a golden file, and says nothing when they match. Both sides should be shown so that CR, LF and other non-printing or non-ASCII bytes are visible. Failure messages should stay readable, and the helper should be easy to call directly.

Today matchesGolden loads the golden bytes and fails early with its own message if they are empty. It returns true on exact equality. Otherwise it splits both sides on '\n', finds the first unequal line and writes a report into the caller's QString. The report gives the line number and both byte sizes, and shows each line through a local visible() helper that rewrites only \r, \n and \t. Callers go through QUELMAR_COMPARE_GOLDEN, which holds a temporary report and calls QFAIL. That is a lot of machinery for a yes/no answer plus a message.

I'll replace it with a function that returns the difference as a QString, empty on a match, and make the macro a single QVERIFY2. To find the first mismatch I advance while both lists have a line and the lines are equal. If the index runs off both lists at once, the inputs match. A side that has run out is shown as "<end>". For display I use toPercentEncoding with space, double quote, slash and semicolon left literal, so config lines still read naturally. Every other byte outside the unreserved set is encoded, which covers CR and CP1251 bytes without a hand-written escape table. The message no longer includes the byte sizes or the separate "missing or empty" text. An absent golden file now shows up as a difference whenever actual is non-empty.

The macro names the actual expression twice, so it is evaluated twice, probably only on failure. Callers with side effects in that argument need a look. A test should pin down a match, a trailing CR, one side ending early, and non-ASCII bytes.